Several tests that run against the local FTP test server copy the same five registry writes. These point the standards server settings at that server: host, port, user, password and CA file. The duplication is easy to get wrong and must be edited in every test when the settings change. Each test should configure this in a single step, with the same pass/fail check as today.

Right now the standard install window test and the install dialog cancel test each build the "StandardsServer" section by hand. Each writes Host as 127.0.0.1, then Port from server.port(), User and Password from the FtpTestServer statics, and CaFile from server.certificate(), asserting every write. They also include platform/Registry.h only for this. The knowledge of which keys the standards server settings need belongs with the test server, since it owns the port, credentials and certificate. So I'll give FtpTestServer a const member, WriteServerSettings, that performs the same writes and returns false if any of them fails.

Chaining the writes with && stops at the first failure. The test loses which key failed, but it still fails at the same point, which is fine for a fixture. The helper header now includes Registry.h itself, so both test files can drop that include. Any other tests with the same copied block should probably switch too, but that needs a look. The existing tests already cover the behaviour: downloads against the server still have to succeed once the settings are written.